Converting a transaction's amounts at a change of home currency gives the wrong factor when the transaction has no line in the old or the new home currency. Today the rates of such a currency all count, including rates entered after the transaction was booked. Only rates that already priced the booking should count, for both currencies alike. Callers should also be able to ask for the factor from a date and a transaction id, without a full transaction object at hand.

OldHomeInNewHome takes a CTransaction. It reads the date from it and asks RateIn for each of the two currencies, passing whatever PricedAs returns. PricedAs returns the transaction's id only if the transaction's mCurrencyId is that currency, or if a debit, credit or expense-type line uses it. Otherwise it returns 0, which the comment calls pricing it "as one not yet numbered (every rate)". So the filtering is uneven. A currency the transaction touches sees only the rates that priced it. The other currency sees every rate of the day, even one entered after the booking. The result depends on which currencies happen to appear on the lines. The rate the books actually used for a booking was fixed when the booking was made, so rates entered later should never change how it converts.

My fix is to filter both currencies by the same transaction id and drop PricedAs. I could keep PricedAs and widen what counts as a line, but the line currency is the wrong test here. The signature becomes (oldHome, newHome, date, transaction id). That lets callers working from a payment day and a booking id use it without loading a CTransaction. It also removes the CTransaction forward declaration from the header. The header comment must now say that only rates pricing the transaction count. The preference for the later of the two rates, and the fallback to the current rate, stay as they are.

Every caller has to pass the date and id itself, and I need to check each one. A caller with no id should probably pass 0, keeping the every-rate behaviour. In the test ledger model, oldHomeInNew and the converted helper lose their typed argument, and the filter applies to both currencies by booked. A test should pin a rate entered after a booking, in a currency the booking has no line in, and check that it no longer shifts the converted amount.